The Open dialog's two settings, show all files and open without preview, are read from options.ini but only parked in a holding struct. No Open dialog, drag-and-drop or jump commands use them yet. The Open command should be a real feature that uses these settings, and they should still round-trip through options.ini.

In startUp, the openAllFiles and openNoPreview record fields are read with numericValue when they are not empty, and the old value is kept if parsing fails. They land in later.openAllFiles and later.openNoPreview, inside LaterFeatures, which only holds settings until their feature exists. settingsRecord writes them back from the same place. The file-opening feature is now being built as open_file::FileOpening, which shares a jump/open host with jumps::Jumps. So the two values should live on that feature as fileOpening.allFiles and fileOpening.noPreview. Keeping them in LaterFeatures and copying them across would leave two owners for the same setting.

The parsing stays the same: an empty field, or one that does not parse, leaves the default. Only where the value is stored changes. Both fields have to leave LaterFeatures, and settingsRecord has to write them from fileOpening. The quit/restart test should check that allFiles comes back after a restart.